Commands that change files or the USB stick can overlap today. One command's event pump or message boxes let another command start, and some commands, Print for one, never check at all. Only one command that writes, moves, renames or deletes files, or touches the stick, should run at a time. A command given while another runs should do nothing. Browsing should stay free.

Today each handler guards itself in its own way, and not the same way. btnSort_Click takes a BusyGuard without ever asking whether the program is already busy. offerInterruptedSort checks cm_.busy() and then takes a guard. mnuFilePrint_Click does neither. In other handlers the busy check and the guard sit inside the runRoutine lambda, and sometimes the guard only starts after a confirmation box, which leaves a gap where events get in. So two commands can overlap through a modal dialog or an event pump, and the rules differ from handler to handler.

I want one object that does both jobs. It takes the busy state only when the program is free, and it says whether it succeeded. Each handler then declares it first, before runRoutine, and returns at once if the claim fails. That holds the claim for the whole command, boxes included. Folding the check and the guard into one step also closes the window between checking cm_.busy() and taking a BusyGuard.

Commands that end in a rescan need to drop the claim early, so the object needs a release method. The sort, print, convert and rename handlers change in the same way. Tests should cover these cases. A second command invoked while the first holds the claim does nothing. The claim ends when the command returns, even on an early exit. A command that releases early lets its trailing steps run unclaimed.